The chain test fixtures call the bundle of values that describes a synthetic ADX stream (channel count, sample rate, version, initial history, sample count, signal, loops, header length) a "spec". That word reads like a reference to a specification rather than a plain set of inputs to the fixture encoder, and it is used for locals, fields and helpers across every chain test. I want that type, its instances and the helper that builds it given a name that plainly says "these are the parameters of the stream", applied everywhere. Test behaviour must not change.

Right now the seek test keeps each stream in a SeekStream entry with a StreamSpec field named spec. ThreeSeconds builds that value from channels, rate, version, history and signal, and sets totalSamples to rate * 3 + 17. SeekPoints takes the same value to compute the duration in 100-ns units and to place the start, the last tick and a point inside the first preroll before adding seeded random points. The test body reads spec.channelCount and spec.sampleRate to work out channel counts and the block that holds each seek time. Every one of these is just an input to EncodeStream and to arithmetic. None of them is a specification in any stronger sense.

The cause is only naming. The struct is declared in the shared fixture header as StreamSpec, and EncodeStream takes a const StreamSpec&. So the word spreads into every test that builds a stream. In a project that decodes a file format, "spec" is easy to read as the format spec or as the reference the decode is checked against. The struct is really the encoder's inputs, so I am renaming it to StreamParams and renaming the locals and fields from spec to params to match.

I could add a type alias and leave the old uses in place, or rename only the field. Either way two names would remain for the same thing, and that is the confusion I am trying to remove. The struct is used only by the test fixtures, so a complete rename is cheap and leaves nothing behind. In this file that covers the SeekStream field, the return type and local in ThreeSeconds, the SeekPoints parameter, and the uses in the test body.

The other files have to change together, or the build breaks. The header's struct declaration and the comment on EncodeStream need the new name. So does the definition of EncodeStream, which copies the fields into AdxEncoderOptions and chooses a signal generator. The PCM test has its own PcmCase field and a helper named Spec, plus LongHeader; the helper becomes Params so its name matches the type. The loop test and the playback test fill a local field by field and need their locals renamed. I still need to search the whole test tree for any remaining StreamSpec or spec. use that I might have missed, such as a helper or a test in another directory.

The only real edge case is formatting. The longer identifier pushes some lines over the column limit. In SeekPoints the duration expression has to wrap onto a continuation line, and the continuation line of ThreeSeconds' parameter list needs its indent realigned. In the encoder the MakeToneSignal call needs rewrapping. I will keep the arithmetic exactly as it is: 10000000 per second, 100LL for the preroll point, and the block computed as t * sampleRate / (32 * 10000000LL). Only names change.

No new test is needed, because nothing observable should move. What pins this down is the existing suite. The seek test should use the same seeds starting at 1, produce the same seek points, and compare against the same direct decode. The PCM cases should keep their names and file offsets, and the loop and playback tests should encode byte-identical streams. If everything compiles and the results match the current run, the rename is complete and behaviour-neutral.